Several test fixtures repeat the same boilerplate to point the app at a freshly built test renderer. Each one builds it, exports its folder, and sets the app dir, JVM path and Java class path by hand. Tests also rebuild a started return from a taxpayer in several steps. I want this setup shared so fixtures stay short and consistent, and a change to how the renderer is wired in only happens once.

Today this fixture's init builds a TestRenderer with WithoutReport and checks it with QVERIFY2. It then calls exportFolder and writes theApp()->appDir, config.JVMPATH and config.JAVACLASSPATH one by one. Other fixtures probably do the same, and if one forgets a step, for example the exportFolder call or the appDir under "program/bin", it fails in ways that are hard to read. I want to move that sequence into one shared helper, testsupport::useTestRenderer, which takes the renderer and the build mode and returns whether it worked. The QVERIFY2 then still reports m_renderer->errorString() on failure. RetPdfPath stays set locally, because it depends on this fixture's temp dir and is not part of renderer wiring. The include moves from TestRenderer.h to RendererSettings.h. I need to check that the new header declares the helper and still brings in TestRenderer, since the fixture still names TestRenderer::WithoutReport.

In the same way, localPrintCannotShowThePdf builds a taxpayer, makes an IndividualTaxData and calls startNewT106. I'll use a returntest::startedReturn("T106", ENTITY_CORP) helper for that. I have to make sure it keeps the taxpayer alive for as long as Form_Return needs it, because the old code held `who` on the stack, and that ownership of the document passes to the view as before. The test should still see LOCAL_PDF_NOT_FOUND.